Adding an entry to the translation list hashes and probes its msgid in the index twice: once for the duplicate check and again for the actual insertion. For large catalogues this doubles the lookup work on every load. I want a single lookup per entry. A rejected duplicate must still leave the catalogue untouched.

Today TPoEntryList::insert reserves room in m_byMsgId and calls find() to reject duplicates. Only then does it move the entry into m_pool and call MsgIdIndex::insert(). That call repeats the growth check, recomputes hashOf and slotOf, and returns a bool nobody reads. The check has to come before the pool add, because a throw must not leave a half-stored entry. So the obvious fix, calling insert() first and testing its result, is not possible: insert() needs the stored pointer, and that pointer only exists after the pool add.

I'll split insertion into two steps. The first step grows the table if needed, then hashes and probes once. It returns either nothing, when the msgid is taken, or the free slot together with its hash. The second step writes the entry there and bumps m_size. Growth happens before the slot is computed, so the slot stays valid as long as nothing touches the index in between. The pool add does not touch it, and I'll document that rule in the header. Other callers of insert() and reserve() still need a look. Tests should cover three things: a duplicate throws and leaves size unchanged, entries inserted across several rehashes all remain findable, and the empty msgid still goes through normally.